A reply whose body goes over the size cap can still be accepted when the crossing happens only with the last piece of data, after which the reply finishes without an error. Such oversized replies should always be refused and logged, however the data arrives.

Right now handleReply decides whether a body is too large only from the kBodyTooLarge property on the reply. That property is set elsewhere, probably while data streams in. The existing comment already admits the cap can be crossed by the final piece of a body, and the reply then finishes with NoError. If the flag has not been set by that point, the oversized body passes and is handled as a normal reply. The fix is to check once more at finish time. The property stays, and tooLarge also becomes true when reply->bytesAvailable() exceeds kMaxReplyBytes. The refusal path, with its "reply body over … bytes refused" warning, is left as it is.

I would rather add this final check than try to make the streaming path catch every last chunk, because the finish point always sees the whole buffer. The comparison is strictly greater than, so a body of exactly kMaxReplyBytes is still accepted. bytesAvailable() only counts what has not been read yet. If anything reads from the reply before handleReply runs, this check would undercount, so that needs a look. A test should send a body one byte over the cap in a single final piece that finishes cleanly and expect it to be refused. It should also confirm that a body of exactly the cap is accepted.